A chamber record marked as simulated loses that mark once it is written to a file and read back. The reader ignores the simulated marker in the file header, so simulated runs reload as real measurements. They should round-trip and still be recognisable as simulated.

The writer in FormatRecordHeader emits the simulated key as "=1" in the header, right after Einheit, but only when record.simulated is set. ReadHeader reads runInterval, runTemperature, runUnit and the step count through lookup, and never sets r.simulated. The existing Lookup on FileKeys checks the header token first and falls back to Whole().LookupSetting, which searches the whole file. That fallback is wrong here. The marker only ever sits in the header, and a missing marker means "not simulated". Searching the whole file could pick up a stray match from the row area. So I add a header-only lookup, HeaderLookup, which calls header_->LookupSetting directly, and I compare its truncated value against 1.

Some edge cases. A file without the key should read as not simulated. I am assuming LookupSetting yields something other than 1 for a missing key, and I still need to check that. A value such as 2 should also count as false. Tests should round-trip a simulated record and a normal one, and check a file with the key absent. If possible, they should also check a row-area string that resembles the key but does not set the flag.